The scan settings come from two places today. The filter list (ext.ini) is looked up under the current directory, while config.ini comes from the program's folder. If the program is started from anywhere else, it picks up the wrong list or fails to find one. Also, when the Move To target in config.ini is left empty, files go to the root of the current drive, which is a surprising place to dump them. Both files should come from the same config folder whatever the current directory is. An empty target should mean a per-user holding folder under the user's data directory. If that folder cannot be named on any drive, there should be no target at all.

Right now `LoadScanSettings` reads the filter list through a name relative to the current directory, so the tests have to plant ext.ini under "cwd/config". The missing-file error reads "Cannot open file \"T:\\cwd\\config\\ext.ini\"". config.ini, on the other hand, already comes from the program folder. The existing test that pins this split, ListsComeFromTheCurrentDirectorySettingsFromTheProgramFolder, shows that moving into "prog" switches the filter text from "*.cwd;" to "*.prog;" while the delete method stays 2. That is the bug in a nutshell: one setting follows the working directory and the other does not.

The fix is to resolve both files through the same config-folder lookup. That lookup is being reworked alongside this. A portable copy keeps its config folder beside the program. Without a writable folder there, the user's own folder is used, following XDG_CONFIG_HOME or else HOME. So `LoadScanSettings` should ask that lookup for the ext.ini path instead of joining a relative name onto the current directory. I could have kept the relative name and simply changed the working directory at start-up. But that would still break whenever the process is launched elsewhere, and it would leave the portable and per-user cases to chance. The loader should not care about the current directory at all.

The second change concerns an empty `To=`. Today, trimming and appending a trailing backslash to an empty string gives "\\", the root of whatever drive is current. Instead, an empty value should fall back to the default holding folder under XDG_DATA_HOME, or ~/.local/share/sweepora/holding, with the trailing backslash applied as usual. In the sandbox, home sits at T:\home, so the expected value is "T:\\home\\.local\\share\\sweepora\\holding\\". The trimming and quoting rules for non-empty values must stay as they are, and so must the 2047-character cut. An explicit "\\" is a choice the user wrote down, so it should still come out as "\\". I'll add that as its own parameter case so the old meaning of "root" is not lost for people who asked for it.

There is an awkward edge case. The holding folder comes back as a drive path, and if no drive in the table covers it, it cannot be named. Falling back to "\\" there would recreate the very behaviour I'm removing. So in that case `MoveTarget` becomes empty, and the disposal code has to treat an empty target as "move nothing". There is a disposal test for that alongside. That code also creates the default holding folder with its parents on first use, but not a folder the user chose.

For tests, every fixture that planted ext.ini only under "cwd/config" moves to "prog/config", since the sandbox's portable config folder is there. The missing-file message now names "T:\\prog\\config\\ext.ini". The old cwd-versus-prog test becomes a loop over "cwd", "prog", "prog/config" and the sandbox root. With files planted in both places, each directory must yield "*.prog;" and delete method 2. The no-drive case needs its own test. I'll install a drive table holding only T mapped to the sandbox root, point XDG_DATA_HOME at an absolute path outside the sandbox with a scoped environment guard, and expect an empty `MoveTarget`.

I should also confirm that `ScopedEnv` restores the variable and that the sandbox resets the drive table between tests, so that installing a one-drive table does not leak into other suites. That probably happens already, but it is worth a check.